Annotations from a recording file cause two problems in the spectrogram. When a file places very many annotations in the visible span, every label is still drawn, and the result is an unreadable smear that is also slow to paint. The tool tip passes the file's annotation text straight to Qt, so any text that looks like HTML is rendered as markup instead of showing up as written. Labels should be drawn only while there are few enough to tell apart, with the boxes always drawn, and tool tips should show the file's text exactly as it is.

Today drawAnnotations goes through every placed annotation. It draws the outline, and then draws the label whenever the label is non-empty. Nothing stops this when thousands of boxes overlap, so the labels pile into noise. My fix caps labels by count and not by overlap. I compare placed.size() against a new limit of 500 once, before the loop, and skip only the label text when the count is over. The boxes still show where the annotations are, and the count check costs nothing next to real collision testing. The limit counts placed boxes, not all annotations in the file, so zooming in brings the labels back. A test should pin down that exactly 500 placed boxes get labels and 501 do not, and that the outlines are drawn in both cases.

In event(), the ToolTip branch calls QToolTip::showText with the raw text. Qt guesses rich text from the content, so a description containing tags gets rendered as HTML. I wrap the text with Qt::convertFromPlainText only when Qt::mightBeRichText says it looks like markup, and that needs QTextDocument included. Plain text passes through unchanged, so ordinary tool tips keep their look. Other places that show file text need the same treatment: the readout label is set to plain text, and the text is probably cut to a sane length where the boxes are built. A test should give a tool tip text with angle-bracket tags and check that the tags appear literally.